Long reports that print "Page n of N" keep every laid-out page packed on the heap until the final page count is known. With thousands of rows that ties up a lot of memory in both the preview and PDF output. These pages should be able to wait in a temporary folder on disk instead, and print exactly the same. If writing them fails, for example on a full disk, the failure must be reported rather than yielding a silently truncated report.

Today PreparedReport::appendPage packs each page and appends the QByteArray to pages_, and page() unpacks pages_.at(index) and fills in the printed count. Everything lives in memory. I'll give PreparedReport a constructor that takes a spill folder. When the folder is non-empty it opens a PageFile there. Each entry becomes a Slot holding either the bytes or the page's place in the file. appendPage now returns bool so a failed write ends the layout. prepare then returns that result from layOut's callback instead of always returning true. When a page cannot be read back, page() returns a blank PreparedPage of the recorded size and number, and errorText() carries the reason.

The preview's setObjectText repacks the edited page into slot.bytes rather than rewriting the file. page() prefers non-empty bytes, so edits win without the file needing in-place updates. ReportEngine::prepare and write take the folder. write also reports errorText through an error out-parameter. The PDF writer's draw callback gains a reason, and the preview dialog passes its temp directory and refuses to show a report that has an error. Tests should check that heap use drops sharply, that spilled output matches the in-memory output, that delete and edit behave the same on spilled pages, that no file is left behind, and that a capped file size gives a clear error.